The PolygonTriangulate test that checks skipped cells where outlines meet also pins the exact triangle counts of the unmodified scene. Those counts are the body's degenerate row, the rear body's open half rings and the whole nacelles, all written as literal products. That makes the test brittle. Any legitimate change to the plain scene's geometry breaks it, even when the skip rules still work. The test should check only the skip rules: a scene whose outlines meet should draw a known number of triangles fewer than the same scene without those meetings. It should also carry a name that says so.

Right now CellCountsAndSkipRules builds a plain AbeamScene(30) and checks Count(1, 1), Count(3, 5), Count(9, 10) and Count(11, 12) against hand-worked products such as 9 * 6 * 4 and 11 * 12 * 2. It then builds a second scene, f, in which several outline points are moved onto one another: body point (5, 1) onto the wing root, and nacelle points onto wing and front-fuselage points. For f it asserts the same literal products minus 4, or minus 6 and 4. The literals therefore encode two separate facts, the plain scene's cell layout and the skip behaviour. Only the second fact is what the test's second half is about.

I'll keep both scenes but build the expectations for f relative to plain. For example, f.Count(1, 1) is expected to equal plain.Count(1, 1) - 4. The deltas stay exactly as they are, so the skip rules are still pinned precisely: one row of a column makes way for the next, which is drawn once, and the nacelle cells drop 6 and 4. I'll drop the absolute assertions on plain, including Count(3, 5), which only tested the rear body's layout. The test gets the name CellsWhereOutlinesMeetAreSkipped. Declaring plain and f together in one statement is fine because f's outline is changed only after plain is built. I'm also joining Count's two-line return into one line and adding a short comment to the mirrored-distance test.

One thing needs care. Both scenes must use the same size argument, 30, or the subtraction means nothing. Another is that plain.Build() must run before it is compared. This matches the direction of the neighbouring polygon-build tests, which are also shedding hard-coded counts. I won't add a new absolute check elsewhere. If layout counts still matter, a dedicated test should probably own them.